When a password check fails and the account has built up enough failures, the answer is held back for the account's current delay. That delay is only counted once the hash has finished, so each guess really takes the hash time plus the delay, and the pace changes with how slow hashing is. The delay should be counted from the moment the check begins. A failed answer then goes out one delay after the check started, or right away if hashing already took longer. This keeps the pace at one guess per delay, whatever the hash costs.

Today `_checkPassword` queues a turn per account through `_passwordTurns`. When the turn comes up, it posts the check to `_slow`, and the result is sent back to the socket thread as `_endTurn(ticket, account, answer)`. `_endTurn` takes the answer's `delay` out of it and sets it to zero. If the delay is positive, it starts a single-shot `QTimer` for the full delay, and the timer finishes the turn and sends the reply. Otherwise it does both at once. So the timer only starts after the hash has run, and the time an account waits between guesses is hash time plus delay.

My plan is to record a `steady_clock` time point inside the turn callback, just before posting to `_slow`. I carry it through the worker lambda and the queued call back into `_endTurn`, which gets a new `began` parameter; the header declaration changes to match. The timer then waits only for what is left: `began + delay - now`, rounded up with `ceil` to milliseconds so it never fires early. If nothing is left, the turn ends right away. I take the time at the start of the turn, not when the request arrives, so time spent waiting behind earlier checks on the same account does not count against this one. Time spent waiting in the `_slow` queue does count, since it follows `began`. When there is no answer, or the delay is zero, the remainder is zero or less and the turn ends immediately, as it does today. The comment on `FailedSignIns` should also say the delay runs from the check's start.

A test should use a deliberately slow hash. It should check three things. A delayed failure is answered about one delay after the check starts, not after hash time plus delay. A hash slower than the delay is answered with no extra wait. The account's next queued check still begins before the held answer goes out.